The publisher test that checks zip entries carry the file's modification time reads that time with POSIX stat. The test suite should build and run on platforms without POSIX headers, so this test needs to read the time portably, with the same check.

Right now EntriesCarryTheFilesTimes sets the executable's last write time with fs::last_write_time. It then calls ::stat from sys/stat.h and feeds status.st_mtime to dosDateTime to get the expected dosDate. That include and call are the only POSIX dependency here. The other test files are being moved off fork, waitpid, stat and chmod as well. I can read the time back with fs::last_write_time, which the test already uses to set it. Then I convert the file_clock value with file_clock::to_sys, cast it to system_clock::duration, and turn it into a time_t with system_clock::to_time_t, since dosDateTime takes a time_t-style value.

One thing to watch is precision. Filesystem timestamps can carry sub-second ticks, and to_time_t drops them. That should match what st_mtime gave, because st_mtime also holds whole seconds. The assertion stays unchanged: the entry's dosDate must equal dosDateTime of the file's mtime. The sub\t.bin count check also stays. Once this goes, sys/stat.h can be dropped from the includes.